The playlist window opens its folder tree on the program's install folder the first time, or on whatever drive and folder were stored. The tree always shows the entire file system from "/", so the user's own files are buried. When a chosen drive can't be read, it jumps to "/". On a desktop this is unhelpful. The window should start in the folder last used, or in the home folder when there is none or it is gone. Home should be a place in the drive list, and the tree should show only the place the current folder lies in.

Today the window is built with a `programFolder` that only serves as a starting point. `Form_Load` reads `PlayListDrv`, defaulting to `driveOf(programFolder_)`, which is the mount point from `QStorageInfo`. It reads `PlayListPath`, defaulting to the program folder. It selects that drive in `Drive2`, falling back to the drive of the folder, and then opens the folder or the drive root. Meanwhile `build()` sets the `QFileSystemModel` root to "/" and never changes it, so the tree is always the whole file system. When `Drive2_Change` finds a volume that isn't ready or readable, it resets the combo to "/" and the folder to "/". None of this points the user at home.

I'll drop `programFolder` from the constructor and the member, since a player's install folder is no place to browse media. `Form_Load` will pick its folder from the stored `PlayListPath`, falling back to `QDir::homePath()`. For that I'll use the start-folder helper from the shared file-dialog support, which the Open dialog in the main window also uses. That way both windows agree on what "a usable last folder" means. I assume it returns the first candidate that exists as a folder and otherwise the fallback, but I should check its contract before relying on it. The separate stored drive becomes redundant, because the place can be derived from the folder. Whether `rememberPlaces` still writes `PlayListDrv` needs a look.

`fillDrives` will put home first, followed by "/" and each mounted volume, sorted. Mount roots get `QDir::cleanPath` so they compare cleanly with cleaned folders, and home is removed before being prepended so it never appears twice. A failed drive in `Drive2_Change` will now fall back to home instead of "/".

The core of the change is in `setFolder`. Rather than the tree rooting at "/" forever, it will root at the place holding the folder. That place is the deepest entry in the drive list that equals the folder or contains it, with "/" as the last resort. Picking the deepest entry matters because home lies under "/" and a mounted volume may lie under home or under /media. The containment test must compare against the place followed by a slash, otherwise /home/al would count as being inside /home/a. Since the result always comes from the list, or is "/" which the list always holds, `findText` will find it and `setCurrentIndex` can sync the combo. I'll only reset the model's root path and the tree's root index when the place actually changes, so moving between folders on one volume doesn't rebuild the model. The fixed root of "/" in `build()` then goes away.

One risk is that `setFolder` now changes the combo's current index. If `Drive2_Change` is connected to a signal that fires on programmatic changes, this could recurse and snap the folder back to the drive root. I need to confirm that the wiring uses a user-only signal, or else block signals around that call. The old recovery path set the index directly too, so this risk is probably already handled, but it is worth checking.

For the test, the existing playlist window test can append an unreadable path, such as a "gone" folder under the temp dir, to `Drive2`, select it, and call `Drive2_Change`. The test should check that `folder()` is home and that the tree's root index maps to home and not "/". That pins down both the fallback and the rooted tree. The declaration comment for `ShowPlayLst` should also say that the window takes the folder last used, or home when there is none.